The XML text writer can produce output that does not read back in the namespaces the caller used. An element with no namespace inside a default namespace is written unprefixed with no `xmlns=""`, so a reader puts it in the default namespace. A prefix the output never actually binds can be used. The end tag recomputes its prefix and can disagree with the start tag. Namespace URIs go out unescaped, so a `"` or `&` in a URI breaks the markup. Every element and attribute should read back in the namespace it was written in, with URIs escaped like attribute values.

Today `WriteStartElement` pushes a context and decides the prefix itself. If the namespace is non-empty and differs from `GetScopeDefaultNamespace()`, it calls `GetOrAddPrefix` and writes a declaration only when a prefix was just added. The root also declares `GetDefaultNamespaceUri()` and everything in `GetNamespaceMap()`. That logic only asks whether the writer has a prefix on record. It never asks whether the output binds that prefix at this point. An element with an empty namespace is never prefixed and never gets `xmlns=""`, so under a declared default namespace it silently changes namespace. `WriteEndElement` re-derives the prefix from the context's URI and the scope default. If an attribute or `xsi:type` added bindings after the start tag, it could print a different name than the start tag did.

The root cause is that the decision about what is bound is spread across the text writer and mixed with rendering. I want the base `CXmlWriter` to own it. A new `StartElementScope` would pick the name prefix and record what the tag has to declare. That covers a prefix the output does not bind yet, an `xmlns=""` or a default namespace the element needs, and, for the root, the namespaces given before it. The text writer then only renders `GetNamePrefix()` and walks `GetDeclarationCount()` / `GetDeclarationPrefix(i)` / `GetDeclarationUri(i)`. I could patch each special case in place, as the root block does inline now, but then every writer built on the base would have to repeat the bookkeeping. The end tag would also still be recomputed. Storing the name prefix on the context lets the end tag repeat the start tag's name whatever happened to the scope since.

Attributes and `xsi:type` move to `ResolvePrefix(uri, declared)` in the same way. When it declares something, the new binding is the last entry in the declaration list, so I render that entry rather than the prefix/URI pair I passed in. `WriteAttributeValue` no longer needs the context parameter, and `WriteAttribute` just opens the start tag. The spacing rules stay as they are. In an attribute, the space already written stands before the declaration, which is rendered without its own leading space and followed by one. For `xsi:type` the declaration takes a leading space and is also followed by one. `WriteXsiType` still compares against the scope default before asking for a prefix, so a type in the default or empty namespace stays unprefixed.

`AppendDeclaration` has to handle an empty prefix now, because defaults and `xmlns=""` come through the same list. It should write `xmlns="U"` rather than `xmlns:="U"`. It also has to escape the URI. I'll write `&`, `<`, `>` and `"` as entities and copy everything else as given. Like names, the URI stops at an embedded NUL, matching how `WriteAttribute` trims `localName`. Prefixes and names stay unescaped, as the header documents.

The header comments need to say the same things. `WriteStartElement` should say that it declares `xmlns=""` for an element without a namespace inside a default one. It should also say that an element in the default namespace declares that namespace when the output does not have it in force, and that the root skips the default when it has no namespace itself. The end tag's comment should say it repeats the start tag's name. The base class needs the new scope and declaration-list members, and their behaviour still needs a careful look there.

Tests should pin down several cases. An unqualified child under a default-namespaced root must get `xmlns=""`. A URI containing `"` and `&` must come out escaped. An empty-prefix declaration must render as `xmlns="..."`. The end tag must match the start tag after an attribute or `xsi:type` introduced a new prefix on that element. A prefix first used deep in one subtree must be redeclared when a sibling subtree uses it again. A root without a namespace must not declare the default namespace.